The list in the overview and pick-list windows is sized from the window's outer size minus fixed margins. On frames thicker than the margins assume, the list runs past the client area and its edge is clipped. The list should fill the window but never extend beyond the client area.

Right now listLayout places the list at (1, 1) twips, with width equal to the outer width minus 150 and height equal to the outer height minus 300, clamped at zero. Those margins assume a thin title bar and thin borders. With a thicker frame, the client area is smaller than outer minus margins, so the list sticks out past it. The margins are still the intended look, so I don't want to swap them for client-only sizing. Instead I take the minimum of the margin rule and the client size minus 1, which accounts for the list's origin at 1. The zero clamp stays, so a window dragged very small still gets no negative size.

The signature gains client width and height, and the header comment changes with it. ListWindow::OnSize then also needs GetClientRect. It rounds the client twips down so that a rounding pixel cannot push the list past the edge. The test should cover several cases. With a thin frame the width follows the margin while the height is already capped by the client. A thick frame is capped on both axes. Tiny sizes should give one twip and zero sizes zero, not negative values.